A result record's test clock of 24:00:00, or a 60th minute or second, is not read the way the other readers read it. Today it falls back to midnight of the stated day, a whole day early. A clock that names no time at all, such as 24:30:00 or 99:99:99, also silently becomes midnight. The stored header should show the day and time the clock really names, and a clock that names no time should show as having none. The date check should then judge the carried day.

Today ResultTestTimeSeconds reads the date with MathOperation::ReadDate and the clock with ParseTime. Any hour outside 0–23, or minute or second outside 0–59, resets all three to zero. So "24:00:00" on 18 April is read as 18 April 0:00, a day early, and "24:30:00" quietly becomes midnight as well. Elsewhere the rule is CarriedReading: 24:00 and a 60th minute or second roll forward, and anything else out of range is no clock. This reader breaks that rule. The header texts are also kept exactly as stored, so what is shown disagrees with how the clock is read.

I am putting both texts through one shared reading, ReadClockText, so the date and clock come from CarriedReading. If there is no clock, the time-of-day stays at the day's start, so a bad value still reads as midnight of the stated day. Beyond computing seconds, CarryTestClock rewrites the header after reading. A clock that carried gets its date and time texts rewritten, with the time in the "0:0:0" form. A clock that is no time of day becomes kNoTestTimeText. A clock read as it stands keeps its text. I prefer this to patching only the range check, because that would still leave the texts showing a different day from the one used.

In CCasFile::Parse, DateFault has to move after the result and time blocks are read. Otherwise 2037-12-31 24:00:00 would pass as 2037 even though it is really 2038. ReadHeader needs the same carry. Tests should pin 24:00:00 moving to the next day, 23:59:60 carrying, 24:30:00 and 99:99:99 becoming "/", an untouched valid clock, and a year-end carry that DateFault now refuses.